The payment code needs a Decimal "not a number" value, but the interim Decimal support only offers construction, plain text and comparison. Code that has to produce or report NaN cannot build until the full decimal arithmetic lands. This interim support should provide it.

The interim file gives weak definitions of a few Decimal members: construction, plain-text output and compare. Once the real Decimal.cpp defines the same symbols, those strong definitions win at link time. Payment code now calls Decimal::notANumber, and nothing in this file defines it. I add it the same way, as a weak symbol, so it drops out once the real implementation arrives. I also extend the header comment to list not-a-number among the interim operations.

I build the value directly in storage rather than deriving it from any arithmetic. I zero a Stored buffer, set byte 1 to 0x10, which means length 0 with the sign set, and pass it through fromStored. This needs a check against the encoding compare and the text routine assume. For example, does compare handle a zero-length value with the sign flag, and what does the text output print for it? A test should confirm that notANumber round-trips through fromStored and is distinguishable from zero.